Several files each carry their own private lowercase helper, and they disagree. The terminal prompt's version goes through the locale's tolower, which can change single bytes inside UTF-8 text, while the MIME-type lookup's version is ASCII-only. I want one shared ASCII-only lowercase used everywhere, so case-insensitive matching behaves the same throughout. MIME lookup results must not change.

In this file, `Lower` copies a `std::string_view` into a string and folds only 'A' to 'Z', leaving every other byte alone, as its comment explains. `LoadTable` uses it on each extension read from "/etc/mime.types", and `MimeTypeForExtension` uses it on the requested extension after dropping a leading '.'. That is already the behaviour I want. The problem is that it is a private copy. The terminal has a locale-based `Lower`, and the queue builder has its own `AsciiLower` that takes `std::string`. So I am deleting the local helper and calling the shared `AsciiLower` from "platform/Text.h" at both call sites.

The one thing I must check is the parameter type. Here the function is called with a `string_view`, while the terminal passes the `std::string` that `Trim` returns. A by-value `std::string` parameter would not accept a `string_view` implicitly, so the shared signature probably needs to take `std::string_view`. Tests should show that ".JPG" and "jpg" resolve to the same type, that an extension with upper-case letters in the table is still found, that bytes outside A to Z pass through unchanged, and that unknown extensions still return "application/octet-stream".